A kill time typed into a boss row's last-time cell is not recorded in the kill log, as a double click on that cell now is. Accepted typed kills should be logged too. The meaning of a typed last time should also be clear and fixed. A time of day belongs to today or to yesterday, and "-N" means N minutes ago. Then the next time and the countdown come out right across midnight.

Today finishLastTime checks the typed text with isPastTimeOfDay. It leaves the text as typed and computes the next time from the clock time found in it, anchored to today. When the check fails it shows kBadTime and puts the current clock time in the cell. Nothing tells a kill log about the edit. finishPeriod works the next time out from plain seconds of the last-time text, with no date. The tick now counts from an instant, and double click already takes an optional KillLog* and records a KillRecord. So the grid-edit handler should take the same optional pointer, defaulting to nullptr so that existing callers keep working. It should resolve the typed last time to an instant. A time not later than the clock is today's. A later one is yesterday's only within 12 hours. "-N" is N minutes ago, and the cell is rewritten to that clock time.

finishPeriod also needs the clock, so that it can read the last-time text as an instant when none is recorded. Only an accepted last-time edit should log a kill. A rejected one and a period edit should not. Tests should cover midnight, the 12-hour limit, "-N" rewriting the cell, and a null kill log.